On the PIT-37 window, the purpose-of-filing options should show the wording of the selected year's form. Today the version adapted from the version-29 definitions probably still shows the version-29 labels, so users see text that is not on their form.

In `zmien`, the box definitions are adapted from the version-29 table for another year. Rows are shifted on pages 1, 2 and 5. `FKorekta` and `FCelSzczeg` are relabelled by name. The purpose field's format is set to "1. zeznanie|2. korektę zeznania" only when `d.name == "F7"`. The purpose buttons should read "1. zeznanie" and "2. korektę zeznania" in that version. The likely reason they don't is that the purpose tick box is not named "F7" in the table, so the override never applies. That still needs a check. I'll match on what defines the field instead: `d.kind == BoxKind::Tick && d.nr == 7`. This does not rely on a naming convention. One caveat: the condition ignores page, so I need to confirm that no other tick box has nr 7.

The test `PurposeAndCorrectionKindExcludeEachOther` runs for each version. In it I'll assert the texts of both purpose buttons. For `wersja() == 29` they should be "1. złożenie zeznania" and "2. korekta zeznania". For the other version they should be "1. zeznanie" and "2. korektę zeznania". This keeps each year's wording from slipping back.